The UI classes still carry opaque form-designer names such as TfrmSplash, TForm1, TFrame1 and TfrmMain, and their widgets are called Image1 or Memo1. Readers cannot tell what anything is. The splash window should get a descriptive class name and widget name, in step with the rest of the UI.

Today the splash class is TfrmSplash. Its generated form is Ui::TfrmSplash, and the picture label is Image1. The constructor builds the ui object, fixes the size at 443 by 281, loads splash.png from programDir into Image1, and centres the window on the primary screen. I am renaming the class to SplashWindow and the label to picture. No behaviour changes: the window flags, the size, the pixmap path and the centring all stay as they are.

The header's forward declaration of Ui::SplashWindow and the class declaration have to change with it. The form file needs its top-level name and the widget renamed too, because uic derives Ui::SplashWindow and ui_->picture from those names. Otherwise the build probably fails. main's make_unique<ui::SplashWindow> changes alongside the other window renames. No test is needed for this file beyond a clean build and a quick check that the splash still shows its picture.